The file tests each repeat the same helpers: the "No such file or directory" text, and the longest-file-name lookup with its own Windows branch. One test reads the longest name with no Windows fallback at all. Collecting these once keeps the tests consistent and portable.

Right now each test file defines its own kNoEntry string. The assembly tests and the long-name save test each wrap ::pathconf(..., _PC_NAME_MAX) in their own #ifdef _WIN32 block that returns 255 on Windows. The Saves test calls ::pathconf on root_ directly with no guard, so on Windows it probably does not even build. I'll put both into the shared test header next to readBytes. kNoEntry becomes an inline constexpr, so every translation unit shares one definition. longestName(folder) returns 255 on Windows and ignores the folder there; elsewhere it asks pathconf for that folder. That needs <unistd.h> under the non-Windows include. A shared function is better than copying the ifdef a third time.

pathconf can return -1. The old code cast that straight to size_t too, so my version keeps the same behaviour and changes nothing there. The callers switch to using files_test::kNoEntry and to longestName(out_), longestName(root_) or longestName(fs::temp_directory_path()). No new tests are needed; the existing long-name and failure-message tests already pin down the behaviour and should pass unchanged.